Restoring a backup today overwrites the current data file with no copy kept, so a wrong choice of backup loses whatever was there. Before a restore replaces the data, the current file should be saved, and the user told where it went. The file picker for restore should also open in the folder where the automatic backups and these saved copies are kept, so they are easy to find.

Right now MaintenanceCommands::restore opens the file dialog with no starting folder and, on success, shows a fixed "还原成功" message. The maintenance layer swaps the staged file in via data_.replaceWith, so the previous data is simply gone. I'm having the maintenance restore back up the existing file into folder_.plugIns() under a timestamped "还原前-" name before replacing it, and report that path in Restored::keptCopy. The copy is made with the normal backup routine, so it gets checked like any other backup. If it fails, the whole restore is refused rather than going ahead unprotected. Timestamp collisions get a numeric suffix.

On the command side I create the plug-ins folder with mkpath and pass it as the starting directory to prompt.openFile. I add one more line to the success text with the native path when keptCopy is set. Because the message now has extra text, tests that compared it to RestoreDone exactly must use startsWith, and the negative check must search the joined texts. A test should pin down that the kept copy exists, matches the data from before the restore, and is named in the message.